The sound-set tests carry their own private temporary-folder helper and file-reading helper, while other test files need the same things. Every test file rolling its own copy means duplicated code that drifts apart: this copy names its folder only by process id, leaves the folder uncreated so tests must remember to create it, and reads files into a byte vector in its own way. I want the sound tests to use the project's common test helpers for a scratch folder and for reading a file, so that scratch folders behave the same everywhere and the tests stay short.

Today the sound test file defines a local TempFolder whose path is the system temp directory joined with "tessarin-sounds-" and the process id. It wipes that path on construction and again on destruction, but never creates it. That is why ReportsAFolderItCannotCreate has to call fs::create_directories itself before writing its plain file. Because the name depends only on the pid, two of these folders alive in one process would share a path. Next to it sits readBytes, which pulls a file into a std::vector<uint8_t> through istreambuf_iterator, and that is the only reason the file includes <iterator>, while <unistd.h> is there only for TempFolder's getpid.

I'm replacing both with the shared tessarin::testing::TempFolder and ReadBytes from support/TempFolder.h, not hoisting this file's version into a header as it stands. The point is one helper whose behaviour every test file agrees on. The shared ReadBytes returns a std::string, so where the wave test parses a file I build the byte vector from the string's begin and end before handing it to parseWave. parseWave and the u16/u32 readers stay untouched. Dropping the create_directories call relies on the shared TempFolder creating its folder up front, and I still need to confirm that before relying on it. If it doesn't, writing "plain-file" would fail quietly and the test would pass for the wrong reason.

With the local helpers gone, <iterator> and <unistd.h> are no longer needed, but <fstream> stays because the cannot-create test still opens an ofstream. The existing tests are the check here. The wave-parsing test must still read ten files and parse them cleanly. The cannot-create test must still see writeSoundSet return false when a plain file sits in the way. That second check only means something if the file really got written into an existing folder.